The temp-folder test for CheckFolders fails when the system's temporary folder (TMPDIR) has a long path. The paths the test types into the folder entry then exceed what that entry accepts, which is 60 characters according to the test's new comment. The test should pass whatever TMPDIR is set to, so that results do not depend on the machine running them.

UnusableTempFolderAsksForANewOne builds the "bad" and "newtmp" folders under the fixture's dir, and dir sits in temp_directory_path(). That is wherever TMPDIR points, so its length is arbitrary. Those paths are scripted as text answers into an entry the program limits to 60 characters. With a long TMPDIR the typed path probably gets cut, "newtmp/" is never accepted, and the final tempDir check fails.

I give the test a fixed-length short folder, "/tmp/velk-test-XXXXXX/". Only the paths that are typed move there: "bad" and "newtmp", the matching unwritable entry, and the expected tempDir. The configured "tmp/" fault stays on dir because nothing types it. I don't shorten the entry limit, because that limit belongs to the program's behaviour. The fixture's dir also stays where it is, because other tests rely on TMPDIR.

The test still needs to pin down two identical error messages, a non-aborted session, and tempDir equal to the short "newtmp/".